Bound line boxes for money, numbers, dates and short codes are sized only by Qt's default line-edit hint. In layouts they often come out too narrow to show a typical value whole, so a value of a few million or a date is cut off. Each box should be wide enough for the longest ordinary value of its field. Long free texts may stay narrow and scroll.

Today the data line boxes (DbEdit, DbCurrencyEdit, the date box) take QLineEdit's own size hints, which know nothing about the bound field. A box for a money or integer field can therefore shrink below the width of its values. I want one shared rule in the private support header that turns a field into a representative longest text. Numbers get seven whole digits plus the decimals the field's format gives. Dates and times are shown as the field shows them. Strings whose size is at most 14 count as codes and are shown in full. Anything else gives an empty text and keeps the default hint, so a long description still scrolls.

Measuring has to copy how QLineEdit lays text out: frame width, text and contents margins, and the small side padding, all passed through sizeFromContents. Otherwise the computed width falls just short. The date box needs a fixed "00/00/0000" whatever it is bound to, because it also serves unbound filter boxes. Its button sits in the right text margin, and the measurement already counts that margin. Each control widens both minimumSizeHint and sizeHint and never narrows them. Tests should check that a money box's hint fits "9.999.999,99" in its font, that a long text field keeps the default width, and that an unbound box is unchanged.